Bring this file's formatting in line with the project's formatter style, as the surrounding files are being brought in line. The long transparent-colour expression wraps awkwardly, and the message switch uses multi-line trivial cases. Behaviour must stay exactly the same, so diffs stay clean and reviews stay focused.

Two spots in this file drift from how the formatter lays things out now. In OnBackground, the ColorToRGB call masks Glyph.TransparentColor() to its low 24 bits with 0x00FFFFFF. That masked expression is split mid-operand and aligned under the open parenthesis. It should instead break right after the opening parenthesis, with the whole cast-and-mask expression on one indented continuation line. That matches how StretchBltTransparent gets reformatted elsewhere. In TKsSwitch::Dispatch, the CM_COLORCHANGED case spans three lines for a simple Invalidate-and-break, and default spans two. The style now collapses short case bodies onto the label line. The fall-through labels above it stay as they are.

None of this changes semantics. The mask, the Invalidate call and the final TCustomControl::Dispatch run the same as before. I'm not going to hand-tune other lines here. If formatting is consistent, running the formatter should produce no further changes, and the existing tests should pass unchanged.